When an instance's Draw event destroys the layer it is being drawn on, the real room drawing path needs to handle it cleanly. Today this is only checked by calling the layer drawing directly, not through a running game's own frame. What is wanted: on that frame every instance on the doomed layer still runs its Draw event, drawing goes on to the layers in front, and once the layer's drawing has finished the layer and its instances are gone (their Destroy events fire) while the other layers remain. Scripts that tear down their own layer mid-draw must not crash or skip drawing.

The layer builtin tests already cover instances destroyed while their layer is drawn, but they drive the layer walk by hand inside a running-room fixture. That leaves the path a real game takes untested: the room's own draw pass, iterating its layers in depth order, where a Draw event calls `layer_destroy` on the very layer being walked. If the destroy frees the layer or its element list at once, the walk can read freed memory or stop early. The expected behaviour is that destruction is deferred until that layer's drawing has ended.

I want a test that goes through a full frame, so I'll use the run harness rather than the fixture. The room gets two instance layers: "Front" at depth -10 and "Doomed" at depth 0, so Doomed draws first. Two `oDoomed` instances sit on Doomed; their Draw event counts and calls `layer_destroy("Doomed")`, and their Destroy event counts. One `oFront` instance on Front counts its draws. After one step I expect two doomed draws (the second instance still draws even though the first already asked for the layer to go), one front draw (the walk continues to the layer in front), two Destroy events, no layer named "Doomed" in `g_World.room`, and "Front" still present. Calling `layer_destroy` twice on the same layer is part of what this pins down: the second request has to be harmless.

This test stands alone, outside the `LayerBuiltins` fixture, because the harness owns game start-up and the room. Whatever the draw code needs to defer the destroy probably lives in the layer manager and the draw loop; the test only states the outcome, and the fix there still needs a look.

There is a teardown concern in the fixture too. Tests there create script hosts whose lifetime is tied to the layer pools, and those hosts need to be released while their object type still exists. So in `TearDown` I'll reset the pools with `CLayerManager::InitPools()` after clearing the target room and before `RunningRoomTest::TearDown()` removes the game's objects. Otherwise a host may outlive its object type and fail on cleanup.